The radio simulator can already drop, refuse or shorten a block, but it has no way to act like a radio that accepts a write and then holds wrong data. We need that fault so the verify-after-write path can be exercised without real hardware.

Today the fault list parsed by ParseFaults knows version, short-reply, no-ack and refuse. Each one changes how the radio answers, never what it stores. SimulatedRadio::AnswerWrite copies the frame into m_Memory and acknowledges. So a write always reads back correctly, and any check that compares memory after writing goes untested. I'll add a corrupt-write=K fault. It is parsed as a decimal block number the same way no-ack and refuse are, and it lands in a new corruptWriteBlock option that defaults to -1 so it stays off. The usage text needs a line for it.

In AnswerWrite I flip the lowest bit of the block's first stored byte only after the copy, and only when not closing. The ack still goes out, so the fault stays invisible to the protocol layer, as a bad memory cell would be. I flip a bit instead of writing a fixed value so the byte always differs whatever was sent. The index wraps modulo MemoryImage::Size, like the copy does. A test should write with corrupt-write set, read back, and expect exactly one byte mismatch at that block's first address.